When a timetable or tour plan has no row ticked for arrival or departure, output still writes it as a document of stop names and dashes. It looks finished, and the run reports plain success. Users need to be told which plan has no times and how to fix it, even with warnings switched off. The closing line should also say how many documents lack times.

The output run warns about plans with nothing to print at all, and WarnNothingToPrint stays silent unless the warnings switch is on. A plan whose rows carry no arrival or departure flags, or only merged rows whose times go to the row above, still produces a document, and the summary says "Done!". The run code will check the rows, warn regardless of the switch and count such plans, so the language table needs keys for both kinds of plan: "No times in timetable %1: tick %3 or %2 in %4" and the tour plan version. The fix names the Arrival and Departure ticks and the window where they live, so I also need keys for "Arrival", "Departure" and the window names "&Timetables" and "Tour &plans". I also need "OutputCreatedNoTimes" with a singular/plural choice for the summary.

I keep writing the document rather than skipping it, so the user can see what the warning means. A test should pin the exact log lines and check that the window names come out without their ampersands. It should also check that arrivals alone count as times, and that a ring line's empty return rows do not trigger the tour plan warning. I still need to confirm that Lang strips '&' and that FillPlaceholders handles the plural braces.